Building the payout list and the address-list row texts copies every name, BIC and IBAN field into a new string for each address. With large address files these throwaway allocations add up. The generated lists and plausibility results should stay exactly as they are, just without the copies.

In AuszahlungslisteAufbauen each address `a` has Name1, Name2, BIC and IBAN read through `a.Text(...)`. Every call produces an owned std::string that only lives long enough to be passed to SepaText, BicPlausibel or IbanPlausibel. The row builder for the address list works the same way: Spalte takes a const std::string&, so each column gets copied first. I will read the fields through the TextAnsicht view accessor and keep bic and iban as std::string_view. `name` stays an owned std::string because it is built by concatenating two SepaText results.

This only compiles if SepaText, BicPlausibel and IbanPlausibel accept a string_view. I still need to check their signatures and change them where needed. The views point into the storage of `a`, so they are valid only while `a` is unchanged within the loop iteration. Any later use of bic or iban that stores them or needs an owned string (for the SEPA output, for example) has to convert explicitly. A test should check that the payout list and the flagging of missing or implausible bank data are identical to before, including for empty fields.